Today a dictionary's field look (fonts, colours, keyboard layouts, splitter) is read and written only by the window's field appearance controller, and only through its widgets. The dictionary opened at start therefore cannot have its look read, or its file created, until the window exists. Keep the open dictionary's look in a model that lives apart from the widgets. Read it at start without the window, and have the window apply and save through that model.

Right now FieldAppearanceController::loadAppearance builds the appearance-file path from the database name. If that file does not exist, it calls saveAppearance so that a dictionary met for the first time keeps the look its fields already have. Otherwise it loads the file against the current widget appearance and the keyboard's layout symbols, then applies the result. saveAppearance writes the file only when the database file exists, so a dictionary that failed to open gets no file beside it. Both steps need the widgets and the keyboard controller, and that is why nothing can happen at start before the window is built.

I want an AppearanceModel held in WindowParts as looks, with database(), open(), appearance(), setAppearance() and save(). DictionaryController::openAtStartup opens the model for the start-up dictionary. loadAppearance then opens it again only when looks.database() differs from the current database name, and applies looks.appearance() either way. saveAppearance hands the widgets' appearance to the model and asks it to save. The first-time file creation and the "don't write beside a missing dictionary" check have to move into the model. I need to make sure they really do, because the controller stops checking for them.

Read without the window, the installed layout list is unknown, so a named layout has to stay as written. Mapping it to an installed one happens later, in KeyboardController::setFieldLayout through AppearanceFile::installedLayout. An empty layout now means "leave the desktop's layout". Tests should pin down that parsing without the list keeps "de" as "de", that a layout number such as 00000419 reads as "ru", and that installedLayout falls back to "us" for a layout that is not installed and keeps an empty name empty.